Several test files each keep a private helper that reads a whole file into a string. Some are named Contents, and this file has Bytes and Text. The copies are identical in behaviour. The test kit should offer one shared way to read a file's bytes so every test reads files the same way.

Today this test file's Bytes opens the path as a binary ifstream and builds a TBytes from istreambuf_iterators. Text then calls Bytes and copies the vector into a std::string. The call-file writer tests and the record handler tests each define their own Contents helper that does the same read. Keeping three copies of the same read invites drift, for example a copy that forgets binary mode.

I am putting one reader, FileContents, into the testkit beside TempDir and TCurrentDir, and declaring it in the kit header, which then needs <string>. Here Text returns it directly. Bytes builds TBytes from its text, so the read lives only in the kit. The <iterator> include is no longer used here, so it goes. The local Contents copies elsewhere should be removed and their call sites moved to the kit helper. A missing file still gives an empty result, as the old stream read did. Existing byte-exact assertions, including the \r\n endings, keep verifying the behaviour.